Importing a large model runs to the end with no sign of how far it has got, and it cannot be stopped. The step that builds the model file's text from many triangles is part of this. It should report its progress and stop soon once the user cancels, so a long import window can show a moving bar and honour a cancel.

Right now ModelFileText walks every triangle and appends its text with no outside contact, so a large model's text is built in one uninterrupted stretch. The import code around it is gaining a Progress object, split with ProgressSpan so that reading takes 0.75 and text making takes 0.8 of the write. This function needs an overload that takes a Progress. I keep the old two-argument form, with its default scale, as a thin wrapper over a NullProgress, so existing callers and tests are unaffected.

Reporting and checking for a cancel on every triangle would cost too much, so I do it once every 4096 triangles. That is the same step size the scene converter uses. The fraction is written over Triangles.size(), and at the end I set it to 1 so small models still finish at full. Because the division happens only inside the loop over triangles, a model with no triangles never divides by zero. StopIfCancelled is expected to throw, so no partial text gets returned. A test should check that the text is identical with and without progress, and that a cancelled progress stops the write.